In MoveLedger, three writer-completion paths (durable, closed, finished durable) each repeat the same loop that strips the writer from every pending's wait list before collecting ready pendings. This duplication invites drift between the paths. Behaviour should stay the same, with that step done in one place.

Today writerDurable, writerClosed and writerFinished (when durable) each walk camera->pending, find the writer in waitingFor with std::find and erase it. Right after that, each calls takeReady(*camera), which walks the same list again to pick out pendings whose waitingFor is empty and that are not releasing. The erase step never happens without takeReady following it, so the three copies can drift apart. I'll give takeReady a writer parameter and do the erase inside its loop, just before the readiness check. That folds the two passes into one, and a caller can no longer take ready pendings without first dropping the writer. In writerDurable, noneWaitsFor(writer) now runs before the erase rather than after. It only touches the writer's oldestWait, so the order probably does not matter, though I should confirm that.

The header comment and signature change with it, and the REQUIRES-m_lock note stays. The cancel path in writerFinished goes through cancelWaiting and is left alone. Tests should check three things: a pending waiting only on the finished writer is released; one that still waits on another writer is not; and one already releasing is never taken twice. Each should run through all three entry points.